Several drawing, dimensioning, path and stair modules each carry their own private routine for bringing an angle into the range minus pi (exclusive) to pi (inclusive). The copies are near-identical but separate, so a fix or a change in behaviour has to be made several times and can drift between the screen renderer, the print view and text-box placement. One shared geometry routine should be used everywhere, so that dimension arcs and texts turn the same way in every view.

In this print view, DimTextTurn and DrawDimArc normalise angles through bcgdi::NormAngle, which is pulled in with a using-declaration from the GDI world header. Other modules have their own copies: a NormAngle in the text-box code, a Norm in the arc-line code, the body of ReducedAbs, and acplane::Normalized. Each copy reduces angles beyond 64 pi with std::remainder, then steps by whole turns into (-pi, pi], and all but ReducedAbs, which returns -1, pass non-finite values through unchanged. The need is a single source of that rule. I will put BCNormalizeAngle in the geometry header and call it everywhere, rather than making the rest of the code reach into bcgdi, because geometry code has no business depending on the GDI layer.

For this file, that means including foundation/geometry/BCGeom.h, dropping the using-declaration and calling BCNormalizeAngle in DimTextTurn and in both ray angles of DrawDimArc. The check that sets a to -pi when a >= kPi stays as it is. After normalisation it only fires at exactly pi or at positive infinity, which keeps the turned-text decision unchanged. I still need to check that bcgdi::NormAngle matches the shared rule, including its handling of non-finite input, and whether any other caller keeps it alive or it can go. ReducedAbs must keep returning -1 for non-finite input, so it tests std::isfinite itself before taking fabs.

A test should pin down the shared routine. Results must lie in (-pi, pi], and both pi and -pi must map to pi. Angles of many turns must come back reduced, and NaN and infinity must be returned as they are. A dimension text at a leftward angle should still come out turned in the print view, in the screen view and in the text-box code.